Sending SIGINT, SIGTERM or SIGHUP to the running GUI kills it without deregistering from the router it is registered with. The signal should close the window the same way its close box does, deregistering first. The process should then exit with the conventional 128-plus-signal status.

Right now RunApplication builds the MainWindow, shows it, starts it and sits in window.exec(). Closing the window through its close box deregisters from the router, and the socket is torn down afterwards. A stop signal is never routed there, so the default action ends the process and the router keeps the registration. The command-line side is getting a shared StopSignals handler, which lets the GUI reuse it instead of setting up its own handlers. Inside Qt the handler cannot touch the window directly. So I wrap the window in a StopSignalWatch, which probably reacts in the event loop and closes the window through the normal path. StopSignals::Install() has to run before the watch exists.

After exec() returns, status comes from stopSignals.exitStatus(). That value is presumably 0 for an ordinary close, and this needs a check, since a normal exit shouldn't change the status. The test should register a row, raise SIGTERM with the default disposition restored, and pump events. It should then expect status 128+SIGTERM, exactly one deregistration to the registered router, the window hidden, and the configuration cleared.